When the JPEG size probe runs over thousands of photos, the reader pulls data from the source in uniform 16 KiB steps. That step suits the first read, because most headers end within it. A scan that goes further is usually crossing a metadata segment of up to 64 KiB, such as maker notes or an embedded preview, and small steps then cost several system calls per photo. Across a large run, those calls cost more than the bytes themselves. After the first read, the probe should fetch in larger steps, while giving exactly the same results as before.

Today BlockedByteReader has a single blockSize_. It fills the kept prefix in steps of that size, bounded by keptBytes_ and the source size, and it aligns and sizes the lone fallback block past the prefix the same way. When a header walk spans a 64 KiB segment, that means several deliver calls where one would do. Simply raising the single block size would make every photo pay for a large first read, even though most of them finish within 16 KiB.

I'll split the size into firstBlock_ and laterBlock_, each clamped to at least 1. When filling the kept prefix, the step is firstBlock_ only while start is 0 and laterBlock_ afterwards. The fallback block past the prefix uses laterBlock_ for both its alignment and its length. It makes sense to use the larger step there, because by then the scan has already gone beyond the first read. The existing bounds of keptBytes_ - start and source_.size() - start are kept, so a small file still gets a short read, and want <= 0 still marks the prefix complete.

The constructor gains a parameter in third position, which shifts the positional arguments, so every caller has to be updated. ReadJpegSizeFromSource passes the new defaults explicitly. The fuzz harness's tiny reader becomes 7, 3, 0. The test should cross first and later sizes, including later smaller than first, against kept sizes of 0, 3 and 256 KiB, and it should check that scanFrameMarkers gives the same answer as the byte-wise result every time.